When a check fails inside inline code from the library's util headers, the report names the header by whatever path the caller's compiler used: an installed include tree, a source checkout, or a bare relative path. The same failure therefore reads differently on every machine, and exact-text tests and log matching break. Such headers should be named the way the library's own sources are, as "src/util/<name>.h", both in the default report and for an installed handler. A caller's own files, including its own "util/" headers, must keep their paths.

Today aster_assert_handler passes file unchanged to gHandler and passes orNull(file) to defaultReport, so the __FILE__ of an inlined header check is used as it is. Because that code is compiled in the caller's build, the path is the caller's, for example "/opt/x/include/loom/util/amath.h". I want a single normalised name that both the handler and the default report use, so a custom handler sees the same text as the built-in report.

Blindly cutting everything before "util/" would also rename a caller's own "/home/b/util/amath.h", which is wrong. So I only rewrite a path whose last "util/" is followed by a plain file name ending in ".h", and only when the part before it is an include root we know: one ending in "/src/" or "/include/loom/", or no prefix at all. Prepending "/" to the prefix lets the relative "src/util/x.h" form go through the same suffix test, although the bare form still needs its own `at == 0` case. Anything else is returned unchanged. A null file still reaches gHandler as null, and the default report still shows "(null)", because orNull runs first and "(null)" never matches the pattern.

Tests should pin down both cases: an installed-tree header becomes "src/util/amath.h", and a caller's own util header keeps its full path. The feature-register test can then match the whole report exactly, with "src/util/loom_feature.h:80". To keep that condition text short, the LoomFeature constructor should register the type inside the check and record the default text in a separate step. A small program built against the installed headers should trigger an inlined check (AMAdd with width 0).